Marker lists and logging sheets often write each line as a label, an in time, an out time and the duration between them. The plain-list reader rejects every such line with "three or more times on a line", so these lists cannot be opened without hand-editing. I want a third time on a line to be accepted as the duration that confirms in and out. The entry should be read from in and out as usual. When the duration disagrees with out minus in, the line should be reported with both values, so a typo is caught and not silently trusted. Four or more times should still fail.

Today plainListReadLine keeps at most two times in a two-slot array. At the third time it remembers that time's position in `third` and stops storing. Any `third` then fails the line with ELK_FAULT_THREE_TIMES. One time is a duration and two are in and out. For two times it refuses signs, counts frames, and computes out minus in, adding a day when out wraps past midnight and failing with ELK_FAULT_OUT_DAY_BEFORE_IN if it is still negative.

I'll widen storage to three times. I'll still record where the third begins, because that is where any fault about it should point. A new `fourth` flag will fail the line, still with ELK_FAULT_THREE_TIMES at the third time's position. I considered ignoring the third time or taking it as the duration, but a logged duration is worth checking. It must be checked against the same duration the entry gets, after the day wrap, or overnight spans would mismatch falsely. So the check goes after the wrap and the negative test. If they differ, a new ELK_FAULT_DURATION_MISMATCH is raised at the third time, carrying the stated frames in value[0] and the computed frames in value[1]. The reason table gets a matching "duration %s does not match out − in %s" entry in the same position, though the static_assert on ELK_FAULT_COUNT checks only that the table has one reason per fault, not the position. The Qt TapeModel also needs a case that writes both values as timecode labels. The sign check now applies to all times whenever there are two or more, so a signed duration among three is refused like a signed in or out.

Tests should cover four things. A line whose duration matches, including one that crosses midnight, makes one entry. A mismatch reports both frame counts at the third token. A signed third time is refused. Four times still give the three-times fault. The header comment also needs to describe the three-time form.